The HiDPI tests have no way to check where the holiday marks (休/班) land in a day cell at the screen's device ratio. A test is wanted that proves each mark changes only the top-right corner of its own cell, clear of the day number, and leaves every other cell alone. This guards against marks overlapping the digits or bleeding into neighbouring cells on scaled screens.

The shared test support header already has helpers such as DetailedBlocks that take an image, an area and a ratio. It has nothing that maps a logical cell rectangle onto device pixels, and nothing that finds where two grabs differ. The new HiDPI test grabs February 2024 with holidays off, then with holidays on, and compares the two grabs cell by cell. For that I need the device rectangle of each cell. A filled rectangle's edges round to the nearest device pixel, so I round the left, top, right and bottom edges separately with std::lround instead of scaling the width. Otherwise a fractional ratio could leave the box one pixel short.

DifferingBox walks the area and joins each differing pixel into a QRect. It masks off alpha so only the RGB values count, and it returns a null rectangle when nothing differs. That null result lets unmarked cells be checked with isNull. For marked cells, the box must sit inside the cell inset by one logical pixel, lie right of and above its centre, and miss the ink of the day number.